When a series is opened from a DICOMDIR, the frame thumbnails are made only after loading finishes, one frame after another. The background loader already opens files and prepares frame states on worker threads, so that thumbnail work could be spread over the same threads and speed up opening. When memory is tight, the series should still open, and the document should then fall back to making the thumbnails itself.

Today SeriesFileOpener has a constructor that takes the paths, the low-memory flag, the thread count and an MCFrameSettings. With those settings it makes each file's header copy and frame states on a worker and hands them back in a SeriesFileResult. Thumbnails play no part in that. I want the worker to also build one thumbnail per frame state in the same pass, using the same method the document uses, so the images match. I plan to add an optional thumbnailSide argument, default 0, to the settings constructor and keep it in a const m_thumbnailSide member. The result gets a vector of QImage, one per frame state, with a null image where no thumbnail was made. A value of 0 keeps the current behaviour. Thumbnails are made only in normal mode, because in low-memory mode only frame 0 is decoded.

MCImageSeries has to pass its m_thumbnailSide when it creates the opener. In LoadFromDicomdir it collects the images into m_loadThumbnails in frame order; Clear must empty m_loadThumbnails, and Swap must handle both new members. Because the consumer resizes the thumbnail vector to the frame count, a short vector from the worker still lines up. If that step throws bad_alloc, I drop all collected thumbnails, and the document makes them itself as before. Tests should check that the thumbnail count matches the frame count, that none are produced in low-memory mode or when the side is 0, and that each image matches what the document would make.